The player collides as a box three cells wide and two tall, much bigger than its one-cell sprite. It bumps walls and ceilings before it visibly touches them. The collision box should match the single cell the sprite occupies. The sprite should also land on the pixel grid and stop animating while paused.

The test comments in ApproachingAWallThatIsNotAheadEnds describe the player's box as 8.5..11.5 by 4..6, which is probably centred on (10, 5). I am shrinking it to the one cell 9.5..10.5 by 4.5..5.5. The wall placements in these cases were tuned to the old box. The ceiling at y 3.5 ends at 4.5, and the side wall at x 6.5 ends at 9. Each overlaps the old box by half a cell on the side the player moves away from. With the smaller box, those walls would no longer touch the player, and the cases would stop exercising the "not ahead" branch. So I move the ceiling to y 4, ending at 5, and the wall to x 7.5, ending at 10. That keeps the same half-cell overlap behind the player. The test should still show that such a wall does not end the move.

Drawing needs its own override of draw. Because the player moves by fractions of a cell, the sprite is snapped with snapToPixels. While paused, the current frame is drawn directly from the sprite, and nothing is drawn if there is no sprite. Otherwise the copied animation draws, and I store it back with setAnimation so its frame counters advance.